When I rename a genus in the genus editor, or confirm or cancel my edits there, the main window's performance view keeps showing the old genus names. This happens in the passage settings (List3) and in the genus list (List6) if that list is open over the settings. The view only catches up after I click a passage again. The names shown in the performance view should follow the genus table as soon as it changes, so the user never sees stale names.

Today GenusEditor's handlers end without telling anyone else. Text1_Change calls renameGenus, But_CinsTamam_Click refills the list and saves, and But_CinsVazgec_Click reloads the table and calls refillList. The performance view built List3 through showPassage from c.genera at the moment a passage was shown, so it keeps the old text. The plan also does not remember which passage List3 belongs to, so nothing can redraw it. I will record List3Passage: showPassage sets it to i and showLinePassage sets it to 0. A new plan action, generaChanged, then re-runs showPassage for that passage when it is 1 or more. It keeps List3Row, so the row the user clicked stays selected. Redrawing through showPassage is simpler and less fragile than patching single rows of List3.

For List6 I only rewrite the text of the rows that already exist, and only while the list is visible. Rebuilding the whole widget would lose its selection and scroll position. The editor reaches the main window through its parentWidget with a qobject_cast to ARAYUZ, and the cast may fail. ARAYUZ::generaChanged passes the call on to the session and to the plan view. Tests should check three things. Renaming a genus with a passage shown updates List3 and keeps the clicked row. The line view, with passage 0, is left alone. An open List6 shows the new names.